The print tests each build their own test card by hand. The print-run test and the print-queue test both reset a document, place a black filled shape at the card's corner, copy all 32 card slots, and set the margins to 10 mm and 5 mm. Only a slot or two differ between them. This copied setup is long and easy to let drift, and a fix to the card would have to be made twice. I want the print tests to share one description of this black-cornered test card, with a way for a test to override the slots it cares about. The tests should still check exactly what they check today.

Today the SetUp of the print-run fixture builds a DocState and ItemTable and calls ResetDocState. It creates a Shape item with NodeCreate at 0,0 sized 1134 by 567 twips and sets FillStyle 0 and FillColor 0. It then fills a 33-entry slot vector from doc.card for slots 1 to 32, puts the item table into CardSlot::ItemTable, and sets PageSize, Margins (567 and 283.5) and LabelSheet (two columns, two rows, 1701 and 850.5 apart). The queue test repeats the same steps, except that it sets no PageSize or LabelSheet. The real difference between the two is just those two extra slots.

The plan is to move the common card into a shared print test header as one helper. It builds the black corner shape and the margins and takes a list of slot overrides to apply on top. The label-sheet fixture passes PageSize and LabelSheet. The queue test passes nothing. I prefer overrides to two helpers, or a helper with label-sheet parameters, because the slots are already plain Values keyed by CardSlot, so any test can adjust whatever it needs.

The overrides must be applied after the defaults, including after Margins, so that a caller can replace them as well. The helper should return the whole list0 Value so it drops straight into ChunkBytes. The two tests' includes of doc_state and item_operations may no longer be needed and should get a look. The tests should pin down that the output is unchanged: the corner shape still prints at true size in the queue, and the label sheet still places cards at the same offsets. If the shared card were built wrong, those pixel checks would catch it.